The cube board has no test that pins down how the keypad reads a typed text. Other boards' keypad tests now use a shared table of texts, and the cube board should be checked the same way. Its rules: take the leading number, skip leading blanks, round halves to even, and play the line with that grid number in a line game or the square whose circle shows it in a circle game. Empty, zero, negative, non-numeric, out-of-range and overflowing texts must play nothing. Without this, a regression in the cube keypad would go unnoticed.

The cube tests already check that each view plays the line it shows and that the keypad agrees. What they lack is a sweep over awkward texts. The other board tests are moving to a shared table-driven helper, so I am adding the same kind of test here. It uses a list of typed_cases::Case entries (text, expected number, optional game), typed_cases::enterEach, and a KeypadInPlay built from rt, host, board, board.keypad and a lambda that reports which numbers are played. For each game, the setup starts a new game, picks Ostrel for lines or ThwonkClassic for circles, starts again, and turns the keypad on if it is not checked. Before that I choose playerItems[1] once, probably so that no opponent move muddies what is played.

The "played" lambda is the part specific to the cube. In a line game I walk grid numbers 1 to 54 and map each through cube::lineOfGridNumber before reading lineowner, so the result is in the numbers the player typed and not in internal line indices. In a circle game only numbers up to 36 have circles, so I test n <= 36 and read celltaken[n].

The cases mark the edges. For lines, 54 plays and 55 plays nothing; for circles, 36 plays and 37 does not. "0", "", "abc" and "-3" name nothing. " 7", "  7" and "07" all name 7, and "  7" is longer than two characters, so it checks that a longer text still reaches its number. "7.5" gives 8 and "6.5" gives 6, which pins rounding half to even rather than half up. "65545" must play nothing: a parser that wrapped the value to 16 bits would turn it into 9. The twenty-nines case covers overflow past any integer width.